The vendor API header lives under the agent's directory, yet both the agent and the robot simulator depend on it. The simulator also keeps its own copy of the disc-location numbers. Give the vendor API a neutral home that both sides include, and have the simulator take the location values from the vendor definitions, so there is one source of truth.

Right now the simulator header's comment points at agent/PTRobotApi.h for the 43 vendor functions, and the simulator's sources include that agent header. The same header also declares its own kLocationInputBin, kLocationOutputBin, kLocationRejectBin and kLocationPrinter as constexpr int32_t with the values 1 to 4. That has the simulator reaching into the agent's tree, and it keeps a second definition of the locations that could quietly drift from the vendor's.

I'll move the header under vendor/ and include it from both the agent and the simulator. In the simulator header I'll swap the local constants for using-declarations of the vendor:: ones, so qlx::sim::kLocation* still compiles for existing callers. That is better than just checking the numbers by hand, because it removes the duplication entirely. This assumes the vendor header defines those names in a vendor namespace with the same values and an int32_t-compatible type, which I still need to confirm. Every include of agent/PTRobotApi.h has to change, probably including the build files too. A test should check that sim::kLocation* equals vendor::kLocation* and that the simulator still accepts location 4 (the printer) as a source or destination, while drive loads still treat it as not allowed.